The YUV preprocessing path is slower than it should be on AVX2 machines. When the column run can be picked with byte shuffles, each row's Y, U and V are still written to scratch buffers and then read back to be converted to RGB. Each pixel pays for an extra store and reload. We want the shuffle-picked pixels converted directly into the float output, for plain RGB values as well as normalised planar and interleaved output. Results must stay identical to today's, including partial tails and column runs the tables were not built for.

Today `YuvRowSource` always works in two steps. `gather` fills the scratch rows `y_`, `u_` and `v_`. When the tables match the requested run, it fills them through `shuffleRow_`, otherwise through `gatherAvx2` or the scalar loop. Then `convertYuvPixelsToRgb` or `convertYuvPixelsNormalised` reads those bytes back. On the shuffle path, `pickColumns` already leaves sixteen Y, U and V bytes in registers. We store them with `_mm_storeu_si128` only so the converter can load them again. That round trip is the waste I want to remove.

My plan is to replace `shuffleRow` with a template, `convertShuffled`, that takes a writer type. It picks the three vectors per block and sends them straight to the conversion kernel, `convert8`. The kernel handles eight pixels per call, so I call it on the low half and then on the high half, moved down with `_mm_unpackhi_epi64`. I need three instantiations, one for each output form. The first is plain R, G, B values for `operator()`. The second is normalised planar output. The third is normalised interleaved output, where only `dst[0]` is used with a stride of three. The `RgbWriter` flags probably select normalisation and layout. Because the dispatch already switches on both load counts, the function-pointer table grows by the writer type as another template parameter.

I considered keeping `shuffleRow` and fusing only inside the converter. That still needs the bytes in memory between the two steps, so it doesn't remove the round trip. Making the converter generic over the writer keeps a single block loop for all three output forms. To keep the loop tight, I copy the writer and the table's starts and masks pointers into locals. Otherwise the float stores might make the compiler reload them on every block. This is why `ColumnShuffle` needs to expose raw `starts()` and `masks()` pointers. It also means `pickColumns` should take a precomputed source pointer and mask pointer, not a table and a block index.

The blocks cover only `16 * blocks()` pixels, and the rest still goes through the scratch rows. So each entry point handles what the fused path did first, then gathers and converts from `columns + done` for `n - done` pixels. The output pointers must be offset by the same amount. For planar output each plane moves by `done`. For interleaved output `dst[0]` moves by `3 * done`, and the other two stay null. Since the tail starts at the planned `columns_` only when the fused path did no blocks, `gather` no longer needs the shuffle branch. It keeps `gatherAvx2` under `hasAvx2()` and the scalar loop. I'll pull the row-pointer arithmetic into `rowsOf` so `gather` and the fused path compute it the same way.

Some edge cases need care. If either table has zero loads, the function pointers are null and `done` stays zero, so the whole row takes the old route. A run the tables weren't built for fails `isPlannedRun`, which compares both the pointer and the count, and also falls back fully. A run shorter than sixteen has zero blocks, so `done` is zero. Odd widths affect the chroma table's width `(planes.width + 1) / 2`, but the tables already take that into account. The planar and interleaved pointers come from the same tables, so checking `planar_` is enough to guard both.

Tests should compare the fused output against the scalar conversion, byte for byte in float terms. They should cover raw values, normalised planar and normalised interleaved output. Run lengths should include exact multiples of sixteen, non-multiples with a tail, and runs under sixteen. Widths should include odd values and load counts above one. One test should call with a column pointer other than the planned one to pin the fallback. Another should check that no output element outside `[begin, end)` gets written.